The Python geometry wrappers (Envelope, Point, Polygon, MultiPoint) each hand-write the same steps to build a wrapper over a new model. They raise the model's error as a Python exception or wrap the model in a shared cell. Envelope and Point also each hand-write the step that locks the model to get an engine geometry. The copies are easy to let drift apart. I want one shared path for each step, so every wrapper behaves the same, and no behaviour visible from Python should change.

Right now PyEnvelope::from_dict calls raise_geo on read_dict's result. It returns binding::fail on error, otherwise builds PyEnvelope{{}, make_shared_cell(...)}. PyEnvelope::get_geom calls core::geometry::lock_model on the model, returns std::unexpected on a failed guard, then calls as_envelope. PyPoint and PyPolygon repeat the same pattern. The generic try_from_owned in the model_object helpers already carries its own copy of the raise-then-wrap steps. PyEnvelope::from_geom builds its wrapper directly with make_shared_cell, without going through raise_geo. I plan to move raise-then-wrap into a single template, from_model<T>, that takes a GeoResult of T::Model. try_from_owned and each from_dict/from_geom can then call it. A second template, engine_geometry, will take self and a converter, so each class keeps only its own lambda, and make_shared_cell will no longer be needed in these files.

One subtlety: from_immutable_envelope and from_immutable_point probably return a plain model, not a GeoResult. Passing a plain value to from_model would rely on implicit conversion into the expected type. Likewise for the MultiPoint constructor. I need to confirm that compiles and that the success path stays identical. The return type of engine_geometry is deduced from the lambda, so as_envelope and as_point must already return GeoResult for std::unexpected to fit. Tests should pin down that from_dict errors still surface as the same Python exception, that a valid dict round-trips, and that get_geom still fails cleanly when the model cannot be locked.